The Sound page's model still runs its background jobs its own way. It keeps a private mailbox type and a dedicated audio worker. It sets volume and mute through a separate dispatcher backend, not the output control it already holds. It also answers operations with hand-written status publishing. The other pages use the shared page-worker executor and inbox, a common way of answering operations, and "share_…" names for taking the application's cells. Bring the Sound page in line with them. When the page closes, jobs still running must not deliver answers into it, and the behaviour users see must stay the same.

Today AudioModel defines a nested Mailbox: a mutex, a vector of answers and a WakeHandle. A worker job pushes answers into it and take_answers drains it on the UI thread. Jobs are posted to a shared_ptr<AudioWorker>. AudioBackends::system() builds a RealDispatcher, and the volume and mute jobs call set_volume and set_mute on it. That sits alongside backends_.output, which is system_ops::audio::current(), so two objects speak for one output. Operations end through finish(). It clears active_ and, only when the status cell reports the key as running, publishes done or failed itself. The destructor repeats that check to fail an active request with "The Sound page closed before the change was confirmed."

The worker and mailbox duplicate what page_workers already provides. I'm replacing the AudioWorker with a page_workers::Executor and the Mailbox with a page_workers::Inbox<Answer> built over a fresh WakeHandle. run_job then calls the executor directly and captures the inbox rather than the model, as it already does with the mailbox. Inside the job I call inbox->put and cast its result to void. take_answers keeps its loop that drains again until nothing is left, because an answer may post a job whose answer has already arrived. The one new obligation is in the destructor, where I close the inbox first. Jobs that finish after the page is gone then have nowhere to deliver. Until now the Mailbox simply stayed alive in the shared_ptr and collected answers for nobody.

For answering operations I'm renaming finish to end_change and taking an operations::OperationOutcome. It resets active_ when the key matches and hands the outcome to operations::answer_operation whenever a status cell is present. I expect that helper to leave alone a key that is no longer running, which the old is_running check guarded against. I still need to confirm it does, because a late answer must not overwrite a newer operation's status. The destructor uses the same helper for its "page closed" failure. Every call site changes name: the refusal path, answer_unchanged_request, the balance and mono saves, the speaker and microphone diagnostics, and perform.

I'm dropping the dispatcher from AudioBackends. Volume and mute jobs will capture a copy of a small output-change handle, output_changes(), so the job owns what it calls and never reaches the model. The comment on to_percent now says the output and source controls take a percentage. Other construction sites of AudioBackends and AudioModel probably still pass a dispatcher or an AudioWorker. Those, and any test doubles for them, need a look.

attach_operation_requests and attach_operation_status become share_operation_requests and share_operation_status, to match the share_ names other models now use. The application code that calls them has to change with them.

Tests should pin down a few things. With a run-at-once executor, setting the volume or mute reaches the output control and ends the operation as done with the same text as before. A failing change still restores the control and reports the failure prefix. An answer that posts a follow-up job gets its follow-up taken in the same sync. Destroying the model while a job is still pending delivers nothing afterwards. Destroying it with an active request marks that request failed with the page-closed text.